When an apply fails, the patcher shows a bare "can't update" box. It does not say which file or folder stopped it, so users and support cannot act on it. A full installation drive shows up as a damaged archive. After a swap fails partway, Retry can leave files that were moved aside behind. The version record is built before the after-install commands run, so it misses what they change. Startup cleanup of old temp work folders can remove folders that are not the patcher's. Each failure should name its cause, and cleanup should only remove the patcher's own folders.

Today every refusal in `ApplyRun` goes the same way: `Ask(L"CantUpdate", kOkCritical)` and then `GoToRestart`. That covers a lock that cannot be acquired, a failed recovery, a record that cannot be staged and a failed commit. The swap object and `mInstall::Recover` already know which path blocked them, or can be made to say, but the message drops it. I want one helper that shows the message followed by the path. A path needs no translation, so I can add it after a blank line. The helper also sets the exit code and throws. The lock case has no path and passes an empty one. Recovery keeps `ExitCode::CannotUpdate` because nothing has been touched yet. Splitting the lock check from the recovery check lets the recovery blocker come through.

Staging extracts the whole archive onto the installation's volume. When the disk fills, the extract just fails and the user gets the retry-or-cancel extract error, which reads like a bad archive. `ReadArchiveFlags` already lists the archive once for the program flags. If that listing also keeps the total size and the folders, I can compare `GetDiskFreeSpaceExW` on the install root against the size plus a megabyte. I can then refuse up front and state how many MB are missing. The listing should be stored in a member, not a local, so `SwapIn` can hand the folders to `WritePlan`. I also want `PrepareStaging` pulled out of the extract lambda, so that its failure names its blocker and does not fall into the archive-error retry loop.

The record is the bigger design point. `StageRecord` currently runs before anything is stopped, and it rewrites the version file from the staged copy if the archive brings one. But the after-install commands and the leftover deletion run later and can change that file, so the record is built from the wrong text. I could try to predict their effect, but I'd rather keep only a writability check early, named `CheckRecord`, which opens the file for write with shared access. The real record is then built after `DeleteLeftovers`, from the file on disk, just before `Commit`. That makes `StagedPathOf` unnecessary in the apply helpers. `swap_->Begin` stays in the early step.

In `SwapIn`, a failed swap currently offers Retry. If files were already moved and could not all be put back, a new `WritePlan` would produce a fresh plan that no longer knows about them. So when `swap_->Moved()` is true, I refuse with the blocker and leave the journal for the next start's recovery. The files-placed count should come from the progress callback, not `plan().entries.size()`. The percentage also needs a guard against a plan with zero entries.

The temp work folders are matched only by name pattern, so `RemoveDeadWorkFolders` could delete any folder that happens to match. I'll skip reparse points and require the program's mark via the install layer before deleting anything. Creation has to set that mark, so `MakeWorkFolder` checks for existence first and then creates the folder marked. Every removal, including the one in `Restart`, goes through the matching remove call. I'm also moving `LockCancel` before the Closing step is shown, probably so that nothing can cancel once that step is visible.

Tests should pin down the following. The record failure message must equal the text plus a blank line plus the held path. A killed apply must recover when the record is staged after the swap and the backup moves. A dead apply stopped halfway through its swap must be rolled back to the exact earlier tree on the next start. It's also worth a test that a foreign folder matching the work pattern survives startup cleanup.